Opening the next atlas image is slow because the file is decoded only when the image is about to be shown, so every step to a neighbouring image blocks the window while the JPEG or BMP decodes. The decode should instead be able to run beforehand on another core, with its results and messages the same as a direct load, so that moving between images feels immediate.

Today the path constructor of JpgBild does everything in one go. It takes over the source pixels from `reuse`, keeps or frees the zoomed bitmap depending on the client size, picks the BMP or JPEG decoder from the path's last character, and sets the centre so that the top of the image shows first. The decoder choice is welded to the view object, so nothing can pick the decoder for a file without constructing a JpgBild on the calling thread. I am pulling the decoder choice out into a free `DecodeImageFile` that only touches the `SourceImage` and a `MessageService`, so it can run on another thread. I am also adding a constructor that accepts an already decoded image plus the path and the reuse buffers.

The zoomed-buffer reuse and the top-centring become private helpers, so the constructors share them and cannot drift apart. In the predecoded case the reused source pixels are no longer needed and must be freed, and an empty decode must leave the object Failed(). The outline list probably also needs to be readable before its image exists, so it should draw nothing until it is attached. Tests should check that a decode run ahead gives the same pixels, width, messages and beeps as a direct decode. They should also check that only the decode started last is held, that a dropped decode is gone, and that decodes still running end cleanly.